The relocation tests only look at the visible outcome: where the data ends up, what the setting says, which folders exist. Some faults leave that outcome looking right and only show up as a critical log line. One example is a relocation that keeps the engine session open while the folder is renamed under its open files. Such a case passes today. Every relocation case should fail when the code under test logs a critical line the case did not announce. The cases that deliberately provoke a failure should go on passing with exactly the critical line they expect.

Today tst_Relocation creates a BoxWatcher in init() and drops it in cleanup(), and otherwise judges each case by files and settings. Two cases provoke a failure on purpose. destinationNotUsable expects "failed to remove destination" and destinationOnAnotherFileSystem expects "failed to move game data". Both silence their message with QTest::ignoreMessage. Any other critical that MainWindow logs during a case is printed and then forgotten. So a relocation that renames the folder while the engine still has files open can log its complaint and still pass, because the data lands in the right place anyway.

The shared LogCapture helper now also keeps critical messages in a list of their own and offers criticalLines(). I plan to create a LogCapture in init() next to the BoxWatcher and clear a list of expected criticals there. In cleanup() I reset the spy and the window first, so anything logged during the window's teardown is also caught. Then I read criticalLines(), drop the capture, drop the BoxWatcher, and QCOMPARE the captured list against the expected one. The comparison is exact and keeps order, so a missing expected line fails the case just as an extra one does.

To keep the two ways of declaring an expected line from drifting apart, I'll add a private expectCritical(line). It calls QTest::ignoreMessage for the test log and also appends the line to m_expectedCriticals. The two existing ignoreMessage calls become expectCritical calls with the same formatted text. That text has to match the logged message exactly, and it does, because both calls build the same string with arg(oldFolder, newFolder).

One detail needs checking. LogCapture installs its handler over whatever QtTest put in place and passes each message on to the previous handler. That means ignoreMessage still sees and swallows the expected line, and the capture records it as well. I should confirm the capture records criticals before forwarding them, which the handler appears to do. I also need one LogCapture alive per case, not per test run, because its destructor deletes the stored lists. The test to keep an eye on is any relocation case that finishes with a critical it never declared: after this change it must fail in cleanup(). The two failure cases must still pass, each with exactly one expected line.